When unpacking an update package fails because the disk fills up or the target can't be written, the updater reports a damaged package and the system's reason is lost. A failed write should count as a failed install and keep the system's message. Only errors where the archive's own bytes are wrong should count as damage.

The header already exposes the native-to-error-code table and ZipErrorCodeOf. The updater decides the exit code by matching a single hard-coded archiver code, "Archive is damaged. Open failed", in its raised handler. Meanwhile the decompressor's emit lambda returns false when Output.Write takes fewer bytes. That is probably treated like a check sum mismatch, so a full disk looks like a broken entry. TZipFileStream::Write also gives up after the first partial write without recording why. I want the header to declare the native write error number, "Write to stream error", so the decompressor can raise it, and a classifier, IsZipDamageError, that groups the damage codes: bad check sum or size, truncated or unreadable archive. Callers then stop hard-coding one code.

The classifier is better than a longer list inside the updater because the archiver owns the meaning of its codes. Other callers can reuse it. The implementation still needs a look at exactly which codes in the table count as damage. The write error must stay outside that set. Tests should pin down that a short write gives ExitInstallFailed with the system text kept. They should also check that a bad check sum or an EReadError gives ExitDamaged.